When the user closes a screen while one of its handlers waits on a remote call, the handler keeps going once the call returns. It can still pop up modal forms that nobody will fill in, and those forms hold the screen's held closing open. Once the user has closed a screen, its handlers should open no modal form. The form should answer as cancelled, unseen, just as it already does while the program is ending.

Today ModalDialogs::exec rejects a form at once only when RemoteCallGuard::isQuitting() is true. Otherwise it runs the dialog, under the current handler's guard if there is one. A screen whose closing ScreenGate holds is treated like any other: a handler of it that resumes after its call returns can still show a form to a user who already left. I will add a check on ScreenGate::actingForClosedScreen() to that same early return, so the dialog gives QDialog::Rejected without ever being shown. Callers already have to handle Rejected, so reusing that answer is the simplest choice.

The message-box and file-dialog services get the same check, so all three ways of asking behave the same. A test should pin down that exec returns Rejected, with the dialog never made visible, when it is called from a handler whose screen closed during a waiting call. It should also confirm that other screens still show their forms normally.